The command line can say which bells ring today and tomorrow (`--next`), but it cannot show what the coming days look like. A caretaker who wants to know whether the school calendar's holidays and special timetables are set right has to open the program and step through dates. I want an option, `--kalender`, with an optional number of days (HARI). It should print, from today, each date with its weekday, the timetable that will ring or LIBUR with its note, and the number of bells. The default is two weeks. A count that cannot be used is refused clearly.

Today `answer` loops over the arguments and sends each known option to a helper. `next` opens the schedule read-only and reads one `Timetable` from it. It hands that to `NextBells` and prints the report. If anything goes wrong, it catches `DatabaseError`, says on stderr that the schedule cannot be read, and returns 1. `check` builds a `BellCheck` and runs it without telling it what day it is. `kOptions` lists the options that count as answered: help, version, check and next. Nothing here shows a range of days, and nothing knows that the calendar can pick a different timetable, or no bells at all, on a given date.

The calendar printout needs the same read-only open and the same error message as `--next`. I won't copy the try/catch. I'll pull it into `withSchedule`, which opens the connection itself and takes a function that receives it and returns the text to print. `next` becomes a call to it, and `NextBells` is built from the connection rather than from a single timetable. That is probably needed anyway, because the bells of a date now depend on what the calendar chooses for that date. The new `calendar` helper passes `PlannedDays(connection, locale).report(today, days)` in the same way. Today always comes from `with.clock`, never from the system, so tests can fix the date.

The count is the only part that needs parsing, and it changes the loop. `answer` has to walk by index so that `calendar` can look at the argument after `--kalender`. `arguments.value(at + 1)` gives an empty string when nothing follows, and then the default from `PlannedDays::kDefaultDays` applies. A following token that starts with a dash is an option, not a count, so `--kalender --next` still prints the default plan. Anything else must parse as an integer from 1 to `PlannedDays::kMostDays`. Otherwise I print on stderr which text was refused and the allowed range, and return 2. That keeps it apart from the 1 that means the schedule could not be read. Nothing goes to stdout in that case.

Other things have to move with it. `kOptions` needs `--kalender`, or `isAnswered` will not take the command line. The help text needs an entry explaining the optional HARI, the 14-day default, and what each line holds. `check` also needs today's date, because the calendar findings in `BellCheck` skip ranges that end before today. So I'll build the `BellCheck` as a named object and call `setToday(with.clock.now().date())` before `run()`. That keeps the check tied to the injected clock.

For edge cases: the count check must reject 0 and anything above the maximum, and it must reject non-numbers such as words, since `toInt` sets the flag to false for those. A holiday in the window should appear as a LIBUR line with its note. A one-day plan and the longest plan should both come out with one heading plus one line per day.

The test should go through `CommandLine::answer` with a fixed clock and a schedule that has a holiday range inside the window. It should capture both streams. For bare `--kalender`, for an explicit `3`, and for `--kalender --next`, it checks status 0. It also checks a heading naming the day count and the start date, one line per day, and the holiday line. For `0`, `367` and a word, it checks status 2, empty stdout, and the range hint on stderr. The existing `--next` and `--check` tests should still pass with the clock-driven date.